The scan and removal worker threads reach straight into the main dialog object. They read its event lists, installer product list, command folders and window handle, and they keep it alive through a shared pointer. So the dialog needs locks and atomics everywhere, its file is full of thread plumbing, and none of the worker code can be exercised without a live window.

Workers should get everything they need when they start and never touch the dialog afterwards. Shutdown must still behave as it does now: scans are superseded, pending removal questions are answered No, workers get up to 2 s to finish while messages keep flowing, and stray scan batches are freed.

Today the dialog carries two `CEventList` members, `changeWaitEvents` and `removalThreadEvents`, a plain `installerProducts` list, atomics for `rankConsent` and `scanType`, a `foldersLock_` around `commandFolders`, a shared atomic `scanGeneration_`, and a `removalsShuttingDown_` flag. `ScanThreadProc` and `PostedRows` live in the dialog's source file and post `UM_SCANROWS` to an HWND copied into `ScanSnapshot`. The removal thread is handed a raw `CkelvoDlg*` plus a keep-alive pointer. Through them it registers its done event in `removalThreadEvents`, builds its host from `dialog.changeWaitEvents` and `RemovalsShuttingDown()`, and reads `dialog.installerProducts`. `OnDestroy` bumps the generation, calls `EndRemovals`, then runs its own `WaitPumpingMessages` loop over duplicated done handles for 2000 ms.

The real problem is the coupling. Every field a worker might read except the installer product list had to be made thread-aware. The shutdown protocol is spread across the dialog, the removal host and the thread procs. And the message-pumping wait is a private static that nothing else can reuse or test.

My plan is to take the pieces the code already suggests and give each an owner. The event lists and the shutdown flag go into a removal-workers object held by shared pointer, so a worker keeps it alive rather than the dialog. The host is built from just the HWND and that object. `BeginShutdown` hands back the handles to wait on. The scan side moves to its own unit. The generation counter becomes an object with `Begin` and `Accepts`. `ScanSnapshot` loses its HWND and gains a `deliver` callback, which in production still posts `UM_SCANROWS` and reports whether the post succeeded, so a failed post still frees the batch. The pumping wait moves to `ui::loop::WaitDispatching`, and it has to keep reposting `WM_QUIT` for the outer loop.

I considered simply keeping the dialog alive longer and leaving the fields as they are, but that keeps the locks and leaves workers untestable.

Installer products become a `shared_ptr<const InstallerProductList>`. Snapshots and removal starts then share the list instead of each scan copying it. `LoadInstallerProducts` writes through the pointer during initialisation, before any worker starts, and `InstallerProducts()` gives the synchronous path a reference.

With workers reading only their start records, `scanType` and `rankConsent` can become plain ints and `foldersLock_` can go. I still need to confirm that nothing off the user-interface thread calls `CommandFolders` or `ParseCommandLine`, or reads `scanType`. The rescan handler compares `scanType` on the UI thread, which is fine.

Several edge cases have to hold. The synchronous `RunScan` path must still supersede a running threaded scan, so it calls `Begin`. If `StartScanWorker` fails, `EndScan` must run so the loading state is not stuck. `OnScanRows` must drop batches that `Accepts` rejects, and it must drop them after `destroying_` is set. `OnDestroy` must keep its order: the new generation first, then the removal shutdown and wait, then draining `UM_SCANROWS` with `PeekMessageW`. The question, delete-row and rescan handlers now consult `removals_->ShuttingDown()`, and a new under-way message needs the same guard.

Tests should pin down these behaviours:
- The generation object accepts only batches of the latest `Begin`.
- A scan worker driven through a fake `deliver` sends full batches, marks the last one, and sends nothing once superseded.
- After `BeginShutdown`, change-wait events are signalled and workers report shutting down.
- `WaitDispatching` returns when handles signal or the timeout passes, and re-posts any `WM_QUIT` it swallowed.